The reader tests for the xlsx files produced by openpyxl and libxlsxwriter only spot-check a few properties per file. A regression in any unchecked fact would slip through. Each producer file should be compared in full against a checked-in expected dump, so that any change in what the reader extracts is caught.

Today the producer tests open each sample workbook and assert a handful of hand-picked facts, such as the print-title rows, the orientation and whether the password check passes. Anything the reader gets wrong outside those assertions goes unnoticed. A full textual dump of the workbook (host::Dump) compared against a golden file kept beside each sample covers every fact at once. It also makes intended changes easy to review as text. I prefer this to writing many more EXPECT_EQ lines, which would stay incomplete and be tedious to maintain.

I loop over the four producer files: openpyxl-features, openpyxl-write-only, xlsxwriter-constant-memory and xlsxwriter-picture. For each, I read "<name>.dump" from TOLM_TEST_DATA/xlsx using testing_support::ReadFile. I assert the golden text is non-empty, so a missing or misnamed dump fails loudly instead of comparing against an empty string. Then I compare it with Dump(*Open(name + ".xlsx")), tagging each failure with the file name. The four .dump files need to be generated and checked in, and the test needs the Dump and TestSupport headers.